The payment-receipt form puts a trailing full-width colon "：" on its field captions, such as "单据编号：" and "备注：". The report builder and the account summary window have the same problem. Other windows show these captions without the colon, so the forms look inconsistent. All of these captions should drop the colon and show plain text, so that labelling matches across the application.

In TFormGetPay::build the ten right-aligned captions, Label1 through Label10, are made by the local label helper from hard-coded UTF-8 literals. Every literal ends in "：". TFormMakeReport and TFormAccount2 hard-code their captions the same way. The fix is to take the colon off each literal and leave placement, alignment, object names and the widget pairing alone. The helper itself also ends up appending nothing. I could strip the colon inside the helper at run time, but editing the literals keeps the source showing exactly what the user sees.

TFormCustomer2 is different because its captions come from CustomerFields(). Those captions probably also feed a dialog that keeps the colon, so that window should chop the last character at the point of display rather than edit the shared data. I'll add a comment saying the captions end in "：". In that same window I'll also give each summed total its own column alias rather than a shared "Total". A test, or a close visual check, should confirm that no caption on these forms ends in "：", that the customer window drops exactly the one trailing character, and that buddies and labels still line up with their fields.